The BMP integer writers repeat the same byte-order branch twice in each function, once for each order. I would like them written more compactly so the order logic is easier to read and check. The bytes written in either byte-swap setting must not change.

Right now u_short_int_write splits a uint16_t into low and high bytes. It then branches on bmp_byte_swap and puts the two bytes in one order or the other. u_long_int_write does the same thing with 16-bit halves, so each function holds two nearly identical blocks that differ only in order. I can replace each branch with two put calls, each choosing its argument with a conditional on bmp_byte_swap. That keeps one write path, and the swap decision reads directly at each call. I prefer this to a helper that takes a pair of values, which would add indirection for two lines.

The high byte also carries an extra mask with 0xFF. Since value is 16 bits, value >> 8 already fits in a byte, so the mask can go without changing the result. long_int_write and the other callers probably need no change. A test should pin down the exact byte sequences for both bmp_byte_swap settings. It should cover values such as 0x1234 and 0x12345678, plus ones with the top bit set.